After flashing the app, stack, boot or user image, nothing checks that the chip actually holds what was written, so a bad write still looks like a success. I want an optional read-back check after each write. A mismatch should fail that port's run with its own reason, and the per-port run records should show both the check steps and that reason.

StepRecord lists each step of a run: "open", "connect", "serial", then an operation step such as "partition", "access", "speedup", "app", "stack", "boot" or "user", then "disconnect". RunRecord::result holds "ok" or a failure reason, one of "port", "no-sync", "refused", "no-answer", "chip-refused", "port-lost", "input" or "interrupted". If readback finds different bytes, none of these reasons fits. "chip-refused" would suggest the bootloader rejected a command, when here it accepted the write and the content came back wrong.

I'm adding a separate step for each check, named "verify-app", "verify-stack", "verify-boot" and "verify-user". Keeping the check out of the write step means the record shows whether the write failed or the check did. I'm also adding "mismatch" as a result reason. The comments here are where these names are listed, so I'll update them. Things to settle elsewhere: which exitStatus a mismatch maps to, and how the readback and compare get wired in. Tests should force a readback with one byte changed and check that result is "mismatch" and that the matching verify step is present. A readback that matches should leave the result as "ok".